When a streamed save fails, the user learns only the broad category, such as a write failure, an encoder failure or a refused destination. They never see the system error or the encoder library's message. Failed saves should report that underlying cause wherever the system or the library gave one, so users can tell a full disk from an I/O error or a codec complaint.

Today StreamedSave keeps only a Status and a SaveFailure. Every catch of std::exception throws away what(), and WriteFailure works its reason out from the descriptor alone. In Commit the temporary file's Sync sits inside one long conjunction, so once it fails its errno is lost. I'm adding a cause_ member, exposed through cause(), and giving Fail a cause parameter that defaults to empty, so the existing call sites still compile. The cause is filled from whichever source is nearest to the failure. For a refusal that is the temporary file's error(). For an exception it is the text of what(). Otherwise it is the writer's own cause(). After a failed ReplaceTarget it is errno, read straight away before anything can overwrite it.

Sync has to become a separate step that reads errno, and errno must be taken before fstat or WrittenFileIsWhole runs. Some failures have no cause at all, such as a band that does not fit, and those leave the cause empty. Beyond this class, BandWriter needs to record causes, SaveFailureDetail needs to print them, and the callers need to pass them along. A test should make fsync fail with a chosen errno on regular files and check that the resulting message carries that error.